In the dry-run branch of RunApply, a local boolean is named `table_`. It sits right beside a `Table table` and reads like a member field. That makes the column and row code hard to follow. Rename it to something that says what it means, whether output is the table format, and keep the dry-run output exactly as it is.

Right now the dry-run path of RunApply builds a `Table` called `table` and a boolean `table_` that is true when `options.Output == Format::Table`. The boolean picks between a three-column layout (mac, field, change, with old and new joined by `Arrow`) and a four-column layout (mac, field, old, new). It also picks the matching "not found" rows for rows where `r.Panel` is missing. The trailing underscore usually marks a data member, and putting it next to `table` invites confusion when reading or editing. Calling it `asTable` says plainly that the flag is about the output format.

This is a rename only. Every use is in this block: the columns, the not-found row, and the per-change rows from `Differences(r.Panel->Record, AsReported(r.Pending))`. Each ternary keeps its branches and element counts, so `Render(table, options.Output)` gets the same data. The longer name pushes the not-found push_back past the line width, so I'll rewrap it. Behaviour doesn't change, so no new test is needed. Existing dry-run tests for both table and non-table output should still pass unchanged.